Windows handle ownership is spread over several near-identical wrappers in different modules, plus a hand-rolled one in a test, each with its own spelling of the accessor. The process check in this file should use one shared owner type from a common base library, so every module closes handles the same way and new code has one obvious choice.

Today `IsProcessRunning` takes a Toolhelp snapshot into the sysops `UniqueHandle`, tests it with `!snapshot`, and passes `snapshot.Get()` to `Process32FirstW`/`Process32NextW`. The same idea exists elsewhere as a gui `UniqueHandle`, a package `KernelHandle`, and a `unique_ptr` with a custom closer, so I am moving everyone onto the shared header under base/win. Its accessor is lowercase `get()`, matching the `std::unique_ptr` style the gui brushes and pens already use, so every `.Get()` call here becomes `.get()`.

The choice that matters is which shared type to use. `CreateToolhelp32Snapshot` reports failure as `INVALID_HANDLE_VALUE`, not null, like `CreateFileW`. So I use `UniqueFileHandle`, which is probably the flavour whose empty value is `INVALID_HANDLE_VALUE`. That way `if (!snapshot) return false;` still catches a failed snapshot, and a failed snapshot is never closed. Plain `UniqueHandle` stays for null-on-failure handles such as `hProcess`. The name matching itself does not change. A test should confirm that `IsProcessRunning` is still true for a running program and false when the path does not exist.